When two stations edit the same animal's note, the second to save is told what happened and nothing is lost. One sequence is not handled yet. The other station clears an animal's note and then gives a different animal its first note. That new note takes over the index record the cleared note had. When this user then saves, the save must see that the note it was editing was deleted, not changed. It must keep this user's text for their own animal and leave the other animal's new note exactly as the other station saved it.

The test runs each editor in `kEditores` through a table of cases. Each case gives the note before, what the other station saves, what this user saves, the expected result and the expected warning. Inside this user's dialog handler, the other station opens `NOTAS` for `kCodigo` on its own index and saves first. Then this user writes their text. Afterwards `nota()` scans `IdentNot.dat` for live records whose IDENT is `kCodigo`. It returns the plain text of the note and how many such records there are. The cases cover both stations adding a note, changing one and clearing one. None of them has the other station reuse the freed index record for a different animal.

That reuse is the risk. After the other station clears the note, its index record can end up holding another animal's first note, as the new case's comment says. A save that only checks whether the record it remembers is still there, or still unchanged, could then look at a record that now belongs to ES00000002. It might treat that as a change by the other user, overwrite the other animal's note, or merge the two texts. The correct reading is that our animal's note was deleted. The save should warn with "Otro usuario ha borrado la nota de ES00000001 mientras la editaba.\nSe guarda de nuevo con su texto." and store "Vieja y nueva" as a fresh note. The production side probably needs the save to compare the record's identity (its IDENT) against what it saw at the start, not just its deleted flag or contents. The shared data set seems to have a `seen()` and `othersChange(seen, identity)` pair that compares identity fields. Whether the note save already uses it, or can use it with IDENT as the identity, still needs a look.

For the test, I add one optional field to the case struct, `otraNota`, defaulting to empty so the existing rows stay as they are. When it is set, the other station's flow goes on after clearing. It expects a second dialog from the same editor, writes `otraNota` into it and calls `NOTAS(kOtroCodigo, *indiceOtro, nullptr)`. This all happens before this user's warning is expected and their text written, so the order of events matches a real interleaving. I give `nota()` a code parameter defaulting to `kCodigo`, so the same scan can check the second animal. The new constant `kOtroCodigo` is ES00000002.

The new row starts from "Vieja". The other station clears it, and this user writes "Vieja y nueva" with the deleted-note warning. The other animal gets "Cojea". Because the row goes through every editor in `kEditores`, each dialog variant is covered.

The existing assertions already check that ES00000001 ends with "Vieja y nueva", exactly one index record, and the marker reading "Notas". I add one more check for ES00000002: its note must read "Cojea" and it must have exactly one index record. That pins down that this user's save neither overwrote, merged into nor duplicated the other animal's note.